The test that covers Move and Delete on a wall with failing files is harder to follow than it should be. Each case builds its own wall and scratch folder and fills cells through a table of paths, which repeats what the shared test fixture already provides. Its check of the progress text only matches a prefix and a suffix. Separately, the trash test reads a recorded trash-info file with raw POSIX calls, and the test file pulls in system headers only for that. I want both tests to use the fixture and the project's own file reading, and to pin results exactly.

Right now MoveAndDeleteKeepEveryFileAndTellWhatTheyDid loops over a table of four cases. For each one it makes a fresh QTemporaryDir and a TestWall of 10 by 10, writes src/a.jpg, src/b.jpg and src/sub/b.jpg, places them at (0, 0), (0, 1) and (1, 0), adds the case's extra cells, sets ImageCount to 3 plus the extras, and then runs the command. Because every case starts clean, the last Delete case expects "a.jpg=A b.jpg=B sub" even though the case before it already trashed b.jpg on another wall. The fixture already has a wall, a folder and a platform with scripted answers, so the per-case setup is a second copy of it. The table also needs function-pointer comparisons like c.command == del to decide which checks apply.

I'd rather set the wall up once on the fixture: put /proc/self/status at (0, 2), the three files plus a second src/b.jpg at (0, 3), set ImageCount to 5, and create the hidden .dst folder. A small local lambda then selects the cells, scripts the message and folder answers, clicks, and checks the last message, that .dst stays empty, the contents of src, and that progressEnds matches the number of progress runs. The four commands then run one after another on the same wall, which reads like a user session and makes the carried-over state part of what is tested.

That carry-over changes one expectation. After the second Delete trashes b.jpg and the user declines to delete /proc/self/status for good, src holds "a.jpg=A sub", so the final Delete, which answers Yes twice and fails with error 75, must still leave "a.jpg=A sub". The earlier Delete with selection {0, 0, 1, 1} does not reach (0, 2) or (0, 3), so having those cells placed from the start does not disturb it. For Move, /proc/self/status reads as size 0 but holds text, so no copy matches it and the later src/b.jpg at (0, 3) must not move either.

The Move-specific checks move right after the Move call instead of living in a conditional inside the loop: the first text contains " (Pavisto)\nNumber: 75", and progressRuns equals exactly one entry, "Moving files to " followed by the .dst path and "//2". That is stricter than the old startsWith "Moving files to /" and endsWith "/.dst//2", and it also asserts no other progress run happened before. Messages no longer get cleared between commands; lastMessage still sees the newest, and texts()[0] is read when only Move has spoken, so that should hold, though I'll confirm texts() accumulates in order.

In DeleteTrashesWhatTheTrashCanRestoreAndKeepsTexts, the trash-info file for café.jpg has a name that is not valid UTF-8, which is why it was opened with ::open on FileNameBytes and read into a 4096-byte buffer. I want to use the project's OpenForReading with a QFile and then readAll, which probably goes through the same byte-exact name handling; I need to check it really maps the name back to the same bytes. It also removes the fixed buffer size and the fd handling, and folds the read and the content check into one assertion so a failed open fails the test instead of yielding an empty buffer.

With ::open, ::read and ::close gone, the fcntl.h and unistd.h includes in the fixture's file are no longer needed, while sys/stat.h stays. I should also make sure the fixture's place and write helpers behave as the old setImage with a 4 by 4 image and TestImages::write did, so the expected entries strings do not shift.